When a source file's deletion is held until the destination folder is flushed, the deletion goes by name only. If another program takes that file away and a new file, such as the mail client's next attachment, appears under the same name meanwhile, the run deletes a file it never copied. It should leave such a file alone and report that it could not delete the source.

Today SettleHeldSteps handles kRemoveCopied by calling RemoveNow with the path and whether the flush succeeded, and kRemoveDuplicate with may_remove true. RemoveNow then calls RemoveFile on the name. Between holding the step and settling it, the name can come to point at another file. The held step already carries an id, so the fix is to compare the platform's IdentityOf(path) with that id just before removal. I fold a mismatch into the existing failure path. The user then sees the same "could not delete source file" line and ErrorsReported is set. That is honest, since the source the run copied was not removed by it. I make the id an optional with a default, so callers that have no identity keep today's behaviour.

This costs one extra identify call before each held remove. The placement test's expected call sequence needs that identify step after the flush. A new test should move the copied source away, write a different file under the same name, and then settle. It should check that the new file survives, that the destination holds the original, that an error is reported, and that the log ends with the could-not-delete line.